The test that sends a hang-up, quit or abort to the undelete command depends on timing. It measures one undisturbed run, loads the cores with busy threads and fires a signal at a random moment in each of 200 runs. Only half of those runs have to be hit, so it is slow, varies with the machine, and can pass without ever hitting the steps that matter. The test of a server lost mid-run also relies on a delayed server. I want each signal delivered at known points in the command's work, and each run checked to end with 255 and be fully repaired by a rerun.

Today HangUpQuitAndAbortAtAnyMomentEndWith255UnderLoad times one full run and uses that as the span for random moments. It then starts 200 runs, each with a signal after a random sleep once signal handling stands. Runs that finish before their signal only count as "endedBefore", and the test passes if at least half ended with 255. It never checks what a run interrupted this way leaves on disk or on the server. ServerLostMidRunLeavesNothingARerunCannotRepair slows the server with a 50 ms fault delay and waits for the first "was recreated." line, so it too depends on the run lasting long enough.

Random timing cannot be relied on to reach a given step. A fast machine finishes most runs before the signal, a slow one always stops in the same place, and a failure found this way is hard to reproduce from a seed. The command already supports a test flag, PAUSEATSTEP, that makes it stop itself at a named point, and this file already has a small PausedRun class built on it. So I can choose the moments instead of drawing them. The moments I want are: just as signal handling stands, while the command sleeps waiting for the global state lock that the test holds, and at the first pass of each stub step (AFTERCREATE, AFTERVOQOBJ, AFTERREGION, BEFORERENAME, AFTERCOMMIT). Each is tried with all three signals. Busy-loop load threads and a run count no longer make sense.

PausedRun has to move into the shared e2e support so the signal tests in the other file can use it too. It also needs a bounded finish. The signal is sent while the process is stopped and is taken once SIGCONT lets it go on. Because later stubs pass the same step and stop again, the finish has to keep sending SIGCONT and consuming stop reports until the child ends. A 60-second limit acts as a hang check, never a measure of speed. The lock wait is detected the way the interrupt-before-first-run test already does it: /proc/pid/syscall starting with clock_nanosleep's number. That check can become a shared helper and replace the copy in the other file.

For every moment and signal, the test should record the server's records before the run and expect status 255. It then clears the flag and reruns, expecting status 0. ExpectConsistent against the earlier records must count all twelve stubs as consistent, and no temporaries may be left. The stubs are unlinked again for the next round. The flag must be reset before the rerun, or the rerun would pause too. The held lock descriptor is closed only after the run has finished. If a moment is never reached, the assertion should say the run ended first instead of silently counting it.

For the lost server, I pause at AFTERCOMMIT with no server delay, start the replacement server while the command is stopped after its first commit, then let it finish. With COMMRESTARTDURATION 0 it must fail, and an unflagged rerun must repair everything.

Elsewhere, the signal tests that waited for output with a delayed server switch to the pause as well, and FirstStubReported probably goes unused. The broken-query-stream test is still speed-sensitive, so the fake server gains an option to close the query stream only once a given number of updates are committed or a minute has passed. That means the session counts committed updates after each transaction commit. The file's header comments should describe chosen steps, not any moment.